When punches are imported, the text added to a day's remark joins the punch times and the note with a bare space, which reads poorly. It should read like "外出；08:58 / 17:40（早退 17:40）". Importing the same punches again must not add that text a second time.

Right now the import plan builds the punch part with punchPartOf, which joins derived.punchTimes and derived.note with a space. proposeDay then joins handRemark's result and that part with "；". Nothing there checks whether the remark already holds the same punch text, so nothing stops it from being added twice. I want one function, PunchRemark, declared beside DeriveDays, that formats the day's punch text and adds it to a given remark. It puts the times first and the note in full-width parentheses, or uses the note alone when there are no times. It returns the remark unchanged when there is nothing to add or when the remark already contains that text. Putting it with the derivation code lets a table test cover it without an import.

proposeDay then uses PunchRemark with an empty remark for punchPart, and with the hand remark for remark. punchPartOf goes away. This file needs its own "；" constant, and the import file's comment on its copy should mention PunchRemark. The containment check is a plain substring match, which I accept. Tests should cover five cases: an empty remark, a remark kept with a note, a re-import already present, a note alone, and nothing to add.